Comments across the code refer to messages by bare number ("message 11", "message 9", "message 25", "message 35"). A reader has to look up the catalogue to learn what each number means. The comments should name the message by its symbolic identifier instead, so they read on their own and keep pointing at the right message.

In this header, two comments on SpectrumMatrix say "message 11". One is on allocate, which needs room for rows x columns values. The other is on transform, which needs storage for the transform. Both mean the allocation-failure message. Elsewhere the same idea appears as MessageId::AllocationFailed, so that is the form to use. A bare number in a comment drifts silently if the catalogue is ever renumbered. A named enumerator can be searched for and says what it is. Only the comment wording changes; the signatures, the [[nodiscard]] Status returns and the behaviour stay as they are.

The same rewording is due wherever a number stands in prose. That covers other uses of message 11, message 9 (MessageId::InvalidIfd), message 25 (MessageId::InvalidCameraDescription), and 35 with its neighbours 32 to 34. Some lines will need rewrapping to fit the line length. Since only comments change, no test behaviour changes. A grep for "message [0-9]" afterwards should come up empty.